The account-file forwarding has four gaps. Pending files and left claims are picked in byte order, but Windows lists names with letters compared without regard to case, so the order differs from what an operator sees in Explorer. An empty pending file should still create its journal file, the way an append would, and then disappear without counting an error. The error report says which step failed but not which file. And tests can fake a half-written append only by writing bytes themselves. The disk-failure tests should describe a failure before, half-way through, or at close directly.

Today the choice of the next account file ranks a left claim (a name ending in ".vidare") above any pending ".obt.txt" file, and within each group it takes the first name. The existing cases in the ALeftClaimComesFirstThenTheFirstPendingFile table pass with a plain byte comparison, so I think that is what it uses. A listing that puts "B.obt.txt" before "a.obt.txt" is not what Windows shows. The forwarding should take files in the order an operator sees them. The new table rows pin down how case folding meets punctuation. "AB" must come before "a_b", so letters have to compare as if upper-cased: 'B' sorts below '_', but 'b' would not. "kvall" must come before "Kvall_2" because '.' sorts below '_'. A row with two claims and a pending "0.obt.txt" checks that the claims still win as a group and are ordered the same way, which gives "a.obt.txt".

The fault-injection tests fake a partial append by hand. The hook clears itself, writes a fragment with lägg_till_rad, puts itself back and returns Fel_enhet. That is clumsy, and it is not quite what a failing disk does. The platform layer now lets the hook say where the failure strikes: before anything is written, half-way through, or after everything is written but the close fails. The write path then does the partial write itself. The integer hook still works for failures that happen before anything is touched. So in KontoflyttMedFel the parameter's halvt flag becomes the half-way mode, the hook returns the richer value, and the manual writing goes away. The other suites move the same way, so the whole project uses one model of a failing disk.

An empty pending file is a real case, for example a Slave that created the file but wrote no lines. An append of zero bytes may never open the target, so the journal file would not appear. I want the forwarding to leave the target existing, and empty, if it was not there before. If the journal already exists, its contents stay byte for byte, and the show copy and any claim are gone afterwards. Felräknare must stay at 0, because nothing went wrong. Both the new-target case and the existing-target case belong in one test, since they differ only in whether the target existed.

Right now the error report probably names only the failed step. When an operator reads "append" alone, they cannot tell whether the share or the local journal was at fault. The report should carry the step and the full path in Windows form, in parentheses: "(append: C:\ombrasko\redovisning\extern\kvall.obt.txt)" for the journal append, and "(claim: C:\ombrasko\show\kvall.obt.txt)" for the rename that claims the show file. I still need to check where the report text is built and whether the failing path reaches it, or has to be carried up from the step that failed.

In the report test the hook must spare any path containing "logg". Otherwise the report itself could not be written, and the test would see nothing. The hook returns error 57, so the test does not depend on the named error constants. After each failure a clean pass must finish the job and remove the show file. Both cases run against the same journal, so I expect exactly two copies of the line there at the end. That shows each failure lost nothing and wrote nothing twice.

In the other suites, the new modes cover a target that already exists and one that does not. With a failure before writing or half-way through, the target keeps its old bytes or is never created, and the claim waits for the next pass. With a failure at close, the lines are already complete on disk, so they stand and the run counts as done.